The comments on the parser action functions in this header point at opaque labels such as "A11", "A12", "A32" and "A33". Those labels mean nothing without an outside grammar table. Each comment should instead state the grammar production it reduces, so a reader can see the function's purpose from the header alone.

Right now completePath, joinPath, plainTarget and operatorTarget are each documented with a short action code followed by a loose description. joinPath's comment, for example, reads "A12: path = identifier "." rest". These codes are probably action numbers from some grammar table. A reader has to look that up to learn which rule triggers the function, and the numbers drift silently if the table is renumbered. I'll replace each code with the production written out in a small grammar notation: "path: IDENT", "path: IDENT "." path", "compare_target: path "="", and compare_target with the operator alternatives "==", ">", "<", "!=", ">=", "<=".

I'll keep the rest of each explanation as it is: line markers end at completePath, "name too long" when the joined path doesn't fit a text, and the verify-section-only rule with "illegal operation" elsewhere. That keeps the documented error behaviour intact. I'll write the productions in one consistent notation and don't change any declarations. Nothing needs testing, but I should check that the operator list matches the operators the grammar actually accepts. Other headers that use A-codes probably deserve the same treatment.